When a converted file is opened from the convert window, the window has no way to tell whether the shell's open actually succeeded. The window should learn the outcome of opening a file, so that a failure can be handled and reported instead of passing silently. The rename flow started on a row also needs its timing handled properly.

Today the convert window declares ShellOpen as a virtual seam returning void, next to BeginConvertThread, which returns BOOL. Whatever calls it cannot tell a successful open from a failed one, and a test overriding the seam cannot make it report failure. I'm changing the seam to return a ShellOpenResult, which probably comes from FileShell.h, so the header now has to include that file. A plain BOOL, like the thread seam uses, would also be possible, but a named result type can carry more than yes or no, for example why the open failed, if FileShell.h defines it that way. That needs a look. Every override, including the test doubles, and every caller of ShellOpen has to change to match.

Separately, StartRename begins a row's rename only when that row's output exists. I'm adding an OnRenameTimer handler, which suggests the rename is started or retried on a timer rather than at once. Its message wiring and the timer's setup and teardown, probably in OnDestroy, still need to be written. Tests should pin down that a failed ShellOpen result reaches the caller and is acted on, and that the rename timer starts the rename only for a row whose output exists.